When `vornix-cli image --dest` runs an image set through the rescue passes, the terminal progress line does not show the imaging status, only the scan-style phase line. Users need to see the percentage plus the rescue's phase, pass, rescued and bad bytes, bad areas and rate while it runs.

In RunScan the live terminal line has two shapes. One is for a worker that reports sector, files and megabytes. The other, for everything else, cuts progress.Status() at " :-" to get the phase of a search or an exhaustive scan and then prints counts. An imaging worker falls into that second branch, so the rescue's own status text gets trimmed and misread as a scan phase. I want a separate branch, taken when terminal is set and choice.kind is WorkerKind::Imaging. It prints the clock, the progressValue percentage and the whole Status() string, which probably carries the phase, pass, rescued and bad bytes, bad areas and rate.

That status line is longer than the others. The clearing write after runner.Cancel() pads only 90 columns, which could leave the tail of the last line on screen, so I widen it to 110. The branch has to come before the generic terminal branch. To test it, run an image set in a terminal and check that the percentage and the full status appear, and that the line is fully cleared when the run ends.